The store code still uses the vague `Date` for epoch-second timestamps and `URL`-style names for plain filesystem paths, which misleads readers of a Linux desktop app. The log writer should match the project-wide rename without any change in behaviour.

Today `Store::appendLogLine` takes the current time as a `Date`. It formats that time with `isoTimeStamp`, flattens the message with `oneLine`, takes the log mutex, and rotates the file at `rotateAt` before appending. The free `log` function returns early when `logEnabled` is false. Otherwise it builds the time as a `duration<double>` count from `system_clock` and passes `logURL()` as the file. Nothing here is wrong at runtime. The trouble is naming: the value is seconds since the epoch, and the file is a `fs::path`, not a URL.

Other headers and sources are moving from `Date` to `EpochSeconds` and from `*URL()` to `*Path()`. For example, the state writer, history decoding, and `Store::lastPath` are all being renamed. So this file has to follow, or it stops compiling once `logURL` goes away. I rename only the parameter type and the path accessor, and I keep the double-seconds computation as it is. If `EpochSeconds` is an alias for double, nothing changes in behaviour. Existing log tests should still pass. It is probably worth pinning that the timestamp prefix and the rotation threshold stay the same.